The kit settings view structs expose the four effect slots and the five hi-hat layer widgets as dozens of individually named fields, such as kitEffect1, effect2_no, effect3_ctrl2 and hhLayer4SpinBox. Every place that walks these widgets has to rebuild its own local array of pointers in the right order. That is verbose, easy to get wrong, and it has to be repeated wherever a slot or layer is handled. The view should expose these widgets so they can be indexed by slot or layer. The edit-watching code should then use that indexed access, with the same widgets watched as before.

At present, watchPageEdits builds m_kitControls from one long brace list. It names each effect type combo, each number combo and twelve control spin boxes one by one, then the colour combos, pedalType, hhLayer4SpinBox, hhLayer5SpinBox and the two pad link combos. Further down, the layer-rule loop declares a local three-element array of hhLayer1SpinBox to hhLayer3SpinBox so it can index by layer. readKitPage in another file does the same thing with its own types, numbers and controls tables. So the fact that these widgets come in groups of four or five lives only in scattered local arrays.

The view structs are changing so that each effect slot becomes an EffectSlotView, holding type, number, a title, labels and a controls array. KitSettingsView probably gains a four-entry effects array in place of the flat fields. PadSettingsView gains std::array members hhBoxes, hhNames, hhLayers and hhLayerTops. Once that happens, the old names no longer compile here, so this function has to follow.

For m_kitControls, I start with the volume and tempo boxes. I then loop over ui.kit.effects and append each slot's type, number and three controls, and after that the remaining widgets. That keeps the set of watched widgets the same. The order changes: the old list went through all types, then all numbers, then the controls. The new one goes slot by slot. I expect that not to matter, since the list is probably only used for membership checks such as byUser(box, m_kitControls). I should still confirm that nothing indexes into m_kitControls by position. Layers four and five become hhLayers[3] and hhLayers[4]. In the layer loop I drop the local array and read ui.pad.hhLayers[size_t(layer - 1)], with the cast to size_t matching how the other file indexes its std::arrays. I could have kept a local array built from hhLayers, but that would defeat the point.

Any remaining users of the old field names elsewhere, such as the labels and effect titles, still need a look. A test should check that editing any effect control, type or number, or layer four or five, still counts as a kit-page edit. It should also check that layers one to three still get their step-and-edit-end rule, and that nothing is watched twice or missed.